In the time card editor, the job pop-up menu next to the job field should show which job the entry is set to. At present its check mark cannot be relied on to follow the field. When the editor opens, the entry's own job should be checked. After that, the mark should follow whichever job is picked from the menu or typed into the field, and typed text should match regardless of case. Text that names no job should leave the last mark in place and keep the typed text as it is. Without this, users cannot see at a glance which job the card belongs to.

The job menu on the editor reads `MenuValue()` and applies a chosen row to the job field. Choosing a row raises one change and applies the job, and an existing test already covers that. What I am not sure of is whether the check mark inside the menu is kept in step with the field. A card that opens with a job already set, or a label typed by hand, probably leaves the mark stale or empty. I will check where the editor sets the menu's value: on open, on a row being chosen, and on edits to `EditJob()`.

I want the mark to come from the field's current text and not from a separate saved menu index. The rule is then simple. The row whose label matches the field, ignoring case, is checked. If no row matches, the previous mark stays, so typing a half-finished or unknown name does not clear it. The field text itself must never be rewritten to the matched label; typed "nobody" must stay "nobody". I could resync on every keystroke or only when the menu opens. Either works as long as the menu shows the right mark when it appears.

The test opens an editor on a card whose job is Beta and drives the menu through `hrvtest::ScriptedContextMenus`. Each click must show the menu exactly once, with the rows Acme, Beta and Gamma in that order, and exactly one checked label. The steps cover the entry's job on open, a row chosen from the menu, lowercase "acme" typed into the field, and an unknown label that keeps Acme checked. The test relies on the helper recording the checked items it was shown; that part of the helper still needs a look.